Playback between a mark-in and a mark-out cannot be looped. The media now plays on past the mark-out, or stops there. Users want the player to jump straight back to the mark-in when it reaches the mark-out, so a marked section can be rehearsed or cued on repeat. The restart should come exactly where the sound is cut, with no gap, overshoot or double jump.

Today parseThread stores the marks and passes them, rescaled to the audio time base, to audioThread. The audio thread emits sigMarkIn and sigMarkOut as packet timestamps cross them and stores each timestamp into its clock. Nothing sends playback back to the mark-in. I could have a controller watch the clock and seek once it passes markOut. That reacts late, so audio past the mark-out would already be written. It could also seek twice if the clock still shows a time past the end. The audio thread is the one that knows which samples are the last ones before the cut, so it should trigger the restart itself. I give audioThread a callback that calls requestSeek(m_markIn.load()). I also add a looping flag, kept in an atomic in parseThread so an audio thread opened later still gets it.

The audio side has to change with it. It trims the frame that contains the loop end, drops packets until the flush marker arrives, and stops storing clock values at or past the end. When looping, sigMarkOut fires at the cut rather than at the crossing. A loop only applies when a mark-in is set. MediaEngine needs to forward the setting to parseThread. Tests should pin down four things: exactly one seek per pass, no samples written past markOut, sigMarkOut emitted once, and toggling looping while audio is open.